When the frame splitter hands a complete H.264 frame to the parser, the parser is currently given the entire buffer. It should only be given the part it actually needs to read, while the caller still receives the whole frame back. This keeps the parser's work bounded to what it reads.

Right now ParseWhole sets PARSER_FLAG_COMPLETE_FRAMES and calls original_.parser_parse with the full size, then clears the flag. For H.264 the parser only needs the leading part of the frame to fill in its fields. Passing everything probably makes it walk data it never uses. The fix is to compute a shorter length with a reach helper when ends_ holds H264FrameEnds, and pass that length as the input size. Other codecs keep getting the full size.

Under the complete-frames flag the parser echoes its input back as the frame. So if *frame still equals bytes and *frameSize equals the shortened length, I set *frameSize back to size so callers see the whole frame. If the parser returns anything else, I leave it as it is. The new header has to be included, and the reach function needs its own definition and tests. A test should check that an H.264 frame still comes back at full size with the parser fields filled. It should also check that non-H.264 paths are unchanged. If the reach can equal size, that case must still behave correctly.